The playback sequencer gives no way for something outside it to step in when a song finishes. It also gives no signal when the user takes control by stopping, fading out, or double-clicking a song. A feature such as a scheduled or queued playlist needs both: a chance to decide what plays after a song ends, and a notice when the user overrides it, so it can back off.

Today `playNextAfterEnd` always stops playback and then chooses on its own. If `tbContinue` is unchecked it picks a random title with `SelectRandomTitle` and plays it, and otherwise it continues in some other way. No outside code can claim that moment. I will add an optional callback, `m_songEnded`. It is called after `StopPlayback(false)`, and if it returns true the sequencer returns early. Because the check is `m_songEnded && m_songEnded()`, an unset callback keeps the current behaviour. I'm choosing a callback over a signal here because a signal can't return a veto. A setter for it has to be declared in the header.

For the opposite direction I will emit `userChoseWhatPlays` in three places. The first is the stop button after `StopPlayback(true)`. The second is the fade-out menu entry. The third is the playlist double-click after `PlaySong`. Fade-out-then-next goes through `tbPlayer_ButtonClick` with `tbNext`, so it emits nothing. I'm leaving that alone for now, but it is probably worth a look. The fade-out sequence (stop `m_tmrRestart`, fade, stop) moves into `fadeOutStop(bool release)` so an external controller can call it too.

Tests should check three things. A callback returning true stops the sequencer from starting a song. A callback returning false, or none at all, keeps the random or continue behaviour. The signal fires exactly once for stop, fade-out and double-click.